The constant that sets how many bytes the format lookahead reads at a time has a generic name. It does not say what it sizes, and it can be confused with, or collide with, other chunk-size names in the build. It should get a clearly lookahead-specific name, with no change in behaviour.

Right now an anonymous-namespace constant called chunkSize, equal to 1 << 16, sits next to lookaheadLimit. FormatLookahead::underflow uses it to size chunk_ before pulling bytes from in_.rdbuf() with sgetn. The anonymous namespace gives it internal linkage. It does not protect the name inside this translation unit, though. If an included header, or a unity-style build that merges sources, brings another chunkSize into scope, lookup becomes ambiguous or silently picks the wrong one. Whether that actually happens here still needs a look.

I could make it a static member of FormatLookahead, but a rename is the smallest fix. A lookahead prefix also matches the existing lookaheadLimit. The value stays at 1 << 16, so reads are unchanged. I have to make sure no other use of the old name remains in this file. No new test is strictly needed. The existing lookahead tests should still pass, especially one that feeds more than a single chunk, so underflow refills across the boundary.